Several test fixtures each create and clean up their own temporary folder by hand, with slightly different code. The image tests reset permissions and remove stale folders, but the map and firmware tests do not. We want one shared per-test scratch folder so that every fixture behaves the same and the setup code is not copied around.

Right now FileTest in the image tests derives from testing::Test. Its SetUp builds dir_ under the temp directory from a "mirca-image-" prefix, the process id and the current test name. It removes any leftover folder before creating the new one. Its TearDown adds owner_all permissions before remove_all, so tests that make the folder read-only can still be cleaned up. MapTest and FirmwareTest carry near-copies of this with other prefixes and lack both the pre-clean and the permission restore. Each fixture declares its own dir_.

I'm moving FileTest onto a common base, TTestFolder, in tests/testfolder.h, and dropping its SetUp, TearDown and dir_ member. Its helpers, such as Put, keep writing through dir_ unchanged, so the base has to expose dir_ as a protected fs::path. The base also needs the permission-restoring teardown, or the permission tests here will leave folders behind. The folder name should probably stay unique per process and test. A test should confirm that the permission-changing FileTest cases still clean up.